Selection-based edit tools receive no page data when a command starts them through the shared selection helper, so they cannot reach their page's values, such as the chosen layer or offset settings. Commands should be able to hand such a record to the tool along with the selection.

At present StartSelection takes only the context, the target Tool and the Window flag. It builds either a TQV_51WinSelectObjectsParam(false, Tool) or a TQV_50SelectObjectsParam(5, Tool), and for the pick case it wires OnSelected to the geo page. Both parameter constructors already take a third user-object argument, as the change-layer page's direct calls now use with params.get(). The commands that go through this helper have no way to pass anything, so their tools get nothing. I'll add a void* UserObject and forward it to whichever parameter gets built.

In the header I'll default it to nullptr so existing callers compile unchanged and behave as before. The OnSelected hookup stays as it is. Callers that want page data will pass a pointer whose lifetime has to outlast the task. Tests should start tools with the page's record, as the fixtures' RunOn and PickOne now do. They should pin down that a tool started this way sees its page's values and that a null record still works.